The scan of the sample data offers only three flags. The art sample's flag for civilization 2 is missing because its model folder is named in capital letters. Folder-name case should not decide whether a valid flag is offered. Users' own data will contain folders named this way too.

Right now the sample-data test lists civilization 1 and 40 with their flags, expects `scan.statistics.flags` to be 3, and says nothing about civilization 2. The art sample does ship a flag for civilization 2, but its model folder is in capitals. The likely cause is that the scan compares folder names to the expected names exactly, so a case difference drops the flag. I plan to make that comparison ignore case rather than rename the folder in the sample. Renaming would only hide the problem, and real mods made on a case-insensitive file system will have folders in any case. I have to be careful with non-ASCII names such as the Ansi Cyrillic one for civilization 1. Case folding must not break those names or merge two distinct names into one.

In the test, civilization 2 should offer "{Standart}" plus its flag, and the flag count should rise to 4. The model counts should stay at 2 replacement models and 3 new unit models. The minimal pipeline test currently asserts that the skipped list is not empty. After this change I expect every row switched on in that option state to be built, so that test should instead expect an empty skipped list and print the first skipped entry if one appears. I still need to confirm that this shift really comes from the same fix.